The tmx7410 tool has no quick way to see the chip the way lm-sensors shows a sensor chip. A user has to dump registers or run watch and decode the limits and the Interrupt Status flags by hand. I want a `tmx7410 sensors` command. It should print both temperatures, their low and high limits, and which alarms are set, in the lm-sensors layout. It should also offer a JSON form, so that scripts and monitoring tools can read the same facts.

The verb table that `verbs()` returns holds each subcommand with a short summary, a help text, a flag (true for each entry in the table) and a run function. The help texts sit as constexpr string_views in the anonymous namespace above it. Nothing in it reports temperatures next to their limits with the alarm flags decoded. The watch verb logs raw interrupt status as CSV, and its JSON Lines form carries numbers. So I add a `sensors` entry, passing true like the other verbs, with a `run_sensors` handler. Its help text shows a sample of the lm-sensors output: a chip line, an Adapter line naming the printer port, polarity and address, one line per channel with low and high limits, and an ALARM marker when that channel's error flag is set. An alarms line names every set flag, or says none. The handler itself lives in another file and still needs writing. It probably reads the same registers the dump uses and decodes them with `decode_temperature`.

The help must be honest about units. Readings are whole degrees Celsius, and `--celsius` is accepted but changes nothing. `--json`/`-j` gives one object with chip, adapter, per-channel celsius/low/high/alarm, and alarms. Dump rows now hold addresses and values as numbers, so the JSON here should use numbers too. Tests should pin down the exact text for a channel over its high limit, the "none" case, the JSON keys, and the sensors help text.